On the SDL platform, script commands that need a modal dialog have nothing to show. The name entry of `setname` is one of them. The platform cannot host a dialog, so such a dialog is not available there. What is wanted is a modal dialog drawn over the game window, in the same immediate-mode UI the menus already use. Its captions and typed Japanese text, including input-method pre-edit, must render correctly. The menus should stay visible but inert while it is open, and the engine's timer should keep ticking.

Today the menu layer owns the ImGui context and its font. `buildFont` builds the glyph ranges from the default set, `kExtraCharacters` and the captions of `items_`, so only those characters can appear. `frame` draws the menu bar, the full-screen bar and the popup. `processEvent` decides which SDL events go to ImGui for the menus. A dialog drawn in this context would have its own text and the player's typed characters. Most of those are outside the atlas and would come out as missing glyphs. Nothing also lets a dialog draw inside the frame, or receive events without the menu routing.

I'd rather keep one ImGui context and one font than give the dialog its own. Two contexts would mean two atlases, two renderer backends and a fight over SDL event handling. So the menu layer gains three things. `addCharacters` collects UTF-8 text into `extraText_`, which `buildFont` feeds to the range builder. `frame` takes an optional `dialog` callback that runs after the menus. `feed` passes an event straight to `ImGui_ImplSDL2_ProcessEvent` while the layer is ready.

`addCharacters` must split the string into whole UTF-8 sequences, a lead byte plus its 0x80–0xBF continuation bytes. It appends only sequences not already in `extraText_`, and marks the font stale only then. The platform probably calls it every dialog frame with the dialog texts and the pre-edit, so repeated text must not rebuild the atlas each frame. `extraText_` only grows, so rebuilds stop once the characters are known. The menus are wrapped in `BeginDisabled(bool(dialog))`/`EndDisabled`, so they still draw, greyed, under the dialog. The dialog runs outside that block, so it stays live. The default argument keeps existing callers unchanged. The header needs `<functional>`. `uiScale()` is exposed for the dialog's layout.

Tests should check a few things. A multi-byte character passed twice marks the font stale only once. Mixed ASCII and kana split at the right boundaries. A character that ends the string is kept whole. With a dialog given, menu clicks pick nothing and the dialog still gets input.